The report preview window always opens at a fixed 900 by 760, so on a small screen or a low-resolution laptop it runs past the available area and hides its buttons or page navigation. It should keep that size where it fits, but never be larger than the screen it appears on.

ReportPreview::buildWindow sets up the page buttons, disables printing and PDF export, shows "Preparing the report..." and then calls resize(900, 760) with no regard for the display. On any screen whose available geometry is smaller than that in either direction, the window extends off screen. The cleanest fix is to keep 900 by 760 as the preferred size and clamp it to the available geometry of the widget's screen with QSize::boundedTo, which bounds width and height independently. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the way. The screen() call could in principle return null, so I guard it and fall back to the plain preferred size. I also need the QScreen include.

A test should open the preview through RunReport, as the existing owners-report test does, and check that both width and height stay within the preview's screen's available size, whatever size the test environment's screen happens to be. The failure message should print both sizes so a mismatch is easy to read.